The camera output select, multiply-pulses and trigger mode/state setters work out the value they replace from a side store, AreaTriggerState. Each setter needs its own check routine just to fill that store before the new value is cached. The setters should take the replaced value from the access itself, so the extra bookkeeping and its per-process state go away.

Today checkOutputSource runs checkLimits and then copies the cached integer into AreaTriggerState::of(process).value. It does this because the frame caches the new value before the apply routine runs. applyCameraOutputSelect then reads that remembered value as the previous multiplexer selection for writeMultiplexer. checkMultiplyPulses and checkTriggerModeOrState follow the same pattern, and the last one stores both mode and state. The ParameterAccess already carries a.previous, the value the setter replaces. The side store duplicates that value and only works if the check routine ran right before the apply. I will read a.previous->integer in applyCameraOutputSelect and applyMultiplyPulses, and drop the custom checks in favour of plain checkLimits in the binding rows.

For mode and state, a.previous only covers the parameter being set. So I take the other half of the pair from ctx, choosing by whether a.row.id is areaTriggerMode. restorePair gets the same old pair. Then AreaTriggerState, its of() accessor and the header declarations can go. I still need to confirm that a.previous is always filled when apply runs. A test should pin down that switching an output source releases the old selection, and that a failed mode transition restores the prior mode and state.